The image and file inspector panels each carry their own copy of the import machinery: the add-panel setup, the desk lookup, the beep on refused items, the final tidy-up after a drop or paste, and the bitmap/PDF import helpers. Any fix has to be made twice and the copies drift. I want one shared import behaviour that both panels use, with drag, paste and "Add…" working exactly as they do now.

Today ZEVBackViewer builds a ZEVInspectImports member, imports_, after model_, and passes it a settings block: relation, owner name, panel title and message, extensions, filter name, and presence and recall lambdas that call into model_. ZEVFileViewer does the same. Its userPerformDragOrPaste repeats a fixed wrapper by hand: fetch imports_.desk() and bail if absent, clear the beep flag, loop over the import kinds, beep via Sound if needed, call finishImport, then P::TellLeftOut. I plan to make ZEVInspectImporting a base of both viewers, so that wrapper lives once as runImport taking a lambda that fills the ZEVItemSet. finishImport and addChosenFiles become overrides. The Back viewer's _buttonAddWithUrl and its bitmap and PDF helpers leave its header, probably for the base, since the File viewer still calls those helpers.

Inheritance changes construction order. A base is built before any member, so the importing part now exists before model_. That is fine only if the base constructor never calls presence or recall. The lambdas capture this and touch model_ only when called later, but I still need to check that constructor. I list model_ after the base in the initializer so the written order matches the real order. A test should pin down that drop and paste still beep on refusal, still call finishImport with the collected set, still tell the pasteboard, and that building the viewer calls neither callback.